The written-out player model is checked only loosely today. The model-file tests confirm that the skin and animation sets come back in order with sensible durations. They never confirm that the bone hierarchy in goremu.x nests the way the generator built it, or that each animation key holds the matrix and time the generator gave it. A synthetic cube test checked the writer's round trip, but it is being moved out of the mesh-builder tests. I want the real player file checked so that a wrong bone parent or a wrong key value is caught.

The existing model-file test reads goremu.x from the tree and looks only at the skin and at animation set names and durations. Nothing compares the file with what Goremu() produces. The mesh-builder tests had a synthetic XFileWriter round trip of one cube with one bone and two keys. Its header comment now says the X writer's output is read back in ModelFilesTest, so that coverage needs a home there, and it should run against the model we actually ship.

I'll write a test that builds Goremu() and walks its ModelFrame tree recursively to map each child name to its parent name. The walk is a std::function because it calls itself. The scene read from goremu.x should then have one more frame than the map has entries, because only the root lacks a parent. For each XFrame, the parent name recorded in the file (empty when parent is negative) must equal the map's entry. Looking up the root in the map with operator[] returns an empty string, which matches the negative-parent case without special handling.

For animations, the number of sets must match exactly. Then, for each track in each set, the animation at the same index must have the same number of matrix keys. Each key's time must be exactly equal, and all sixteen matrix entries must agree within 1e-4, since the writer prints floats as text. I use at() on the read side so that a missing animation fails cleanly instead of indexing past the end. This assumes the writer keeps tracks in the same order as the generator does, which probably holds but deserves a look. The test needs Models.h plus the map and functional headers.